Game numbers restart at 1 every time the server restarts, and once a game ends nothing durable says when it ran, how long it lasted or who won. Operators want game numbers that stay unique across restarts and a lasting record of each finished game. That record should hold its number, start and end time, turn count, end reason, winner and per-player results. Without a store configured, behaviour should stay as it is now.

Right now the Lobby numbers games with next_game_++, which starts fresh in every process. The Game only reports its end to log_.End and to the human events stream, so results live in the JSON Lines log at most. I am adding an optional GameRecords pointer that runs from ServerCore through the Lobby and into each Game. Every constructor takes it with a default of nullptr, so existing callers and tests keep compiling and keep the old counter. When records are present, the Lobby asks NewGameNumber for the next number. A return of 0 means the store can't hand one out, so Create sends an error line and builds no table rather than reusing a number.

The Game has to know its start time, so Start saves std::time(nullptr) right after log_.Start. Finish passes number, start, end time, turns, reason, winner and Records() to GameEnded, but only when records_ is non-null. I'm keeping the call next to log_.End, not moving it into the Lobby, because the Game already has the winner and the per-player records there. Tests should check numbering with and without a store, the refusal on 0, and that exactly one GameEnded arrives per finished game with the start time no later than the end time.